The CLI tests have become awkward to read and to extend. Every test that needs the sandbox to answer the browser step has to remember to wrap its arguments by hand. JSON results are read from the last line of output rather than from stdout as a whole. The bad-settings check sits in an unrelated test. The signal-mask check goes through a side file. I want these tests tightened: the sandbox opener applies by default, `--json` output is parsed whole, related settings checks live together, and each assertion states its intent directly, so that regressions show up clearly.

Today there is a free function `start` that builds a `ChildProcess` for `TESSARO_CLI_EXE` from arguments and an environment map. It is separate from the fixture's `withOpener`, which prepends `--open-with` with `tessaro-sandbox open`. Some tests call `start(withOpener(...))` and others call bare `start`. In `EveryCommandAcrossProcesses` the `--client-id` status check calls bare `start` and still expects 0, so the two forms are easy to mix up. I'd rather make `start` a const member of `CliTest` that always puts the sandbox opener first. Tests that want a different opener, such as `--open-with false` in `ExitStatusPerOutcome` or the shell script in the signal test, then pass their own flag after it. This relies on a later `--open-with` overriding an earlier one. I still need to check that the argument parser keeps the last value rather than the first or rejecting repeats. Otherwise `ExitStatusPerOutcome` would stop exiting with 10.

`lastJSON` picks out the final line of stdout and parses it. That tolerates stray lines before the JSON. With `--json`, stdout should hold exactly one JSON document, and the test ought to insist on that. Parsing `r.out` whole with `json::parse` does exactly that. If some command still prints a line ahead of its JSON, the parse throws and the test fails, which is the signal I want. I also fold the separate status check into `--client-id ... status --json` under the trimmed environment. That one run then covers both the precedence of the flag and the grant's `account_id`. The redundant `authorized` check goes away, since a grant being present already says enough.

The malformed-settings case (`{origin` gives status 2) lives in `ExitStatusPerOutcome` and has to create and then delete the file itself. It belongs with the settings-precedence walk at the top of `EveryCommandAcrossProcesses`, which already creates the config directory and erases `TESSARO_ORIGIN` and `TESSARO_CLIENT_ID` from the environment. I write the broken file first and check for 2. Then I overwrite it with the good one and carry on. This also means the bad-usage case is checked with both variables absent, not only the origin.

Some assertions can say what they mean more directly. The pseudo-terminal test checks that the size is at least 7 and then compares a `substr`. `ends_with("\r\033[K")` does the same in one step and prints `r.err` when it fails. The Ctrl-C-at-prompt loop branches on `interrupts`. A single condition fits better: status 14, or 128+SIGINT allowed only when there were two interrupts.

The open-command signal test has the script grep `/proc/$$/status` into a record file, which C++ then reads back and masks. I'd move the whole check into the script. It uses sed to pull the `SigBlk` and `SigIgn` values as `0x`-prefixed numbers and requires exactly two of them. For each one it tests the SIGINT|SIGTERM bit mask with shell arithmetic, and exits 1 on any failure before it would `exec` the sandbox opener. A failing opener makes authorize exit 10, so a plain `EXPECT_EQ(r.status, 0)` captures the whole property without a side file. The mask constant is computed in C++ from `SIGINT` and `SIGTERM`, so the shell never hard-codes signal numbers. The edge case is a kernel that lists the lines differently. The line count guards against silently matching nothing.

What the tests should pin down after this: `--json` stdout parses as a single document for status, pick, get and create; a broken settings file yields 2; flag beats environment beats file; a later `--open-with` replaces the default; and the launched opener sees neither SIGINT nor SIGTERM blocked or ignored.